The connectivity tool can trace which items join, but it cannot tell when unconnected copper comes too close. I want a clearance check that finds tracks, solids and pads crowding each other on the same layer and reports each offending pair in readable text. Through-hole pads should count on every layer.

Today `Connectivity::joins` answers only "do A and B touch". The whole line case, covering tracks, solids, arcs and pads, sits inline in its switch. `candidates` finds neighbours only around an existing item. A clearance check needs that same line geometry to tell joined items from merely close ones, so I will move the line case into a free `lineJoins(ctx, A, B)` that `joins` calls unchanged. I will also add an `inBox` query that searches the grid from a plain box. Each tested item gets a small record with its ordinal, handle, record, whether it is a line, its layer and its box. A through-hole pad gets layer 0, and `clearanceComparable` has to treat 0 as meeting every layer. Line and pad checks go in separate helpers, and `lineText` formats the report.

Along the way I will pull `buildGrid` out of `ItemIndex::build` so the grid can be rebuilt on its own. In `reachBox` I will widen `r.size / 2` to 64 bits before doubling, because a wide track could probably overflow. `seed` and `notePadSignal` are probably factored out of existing trace code and still need a careful look. Tests should pin down four things. A near but separate track pair is reported. A joined pair is not. A through-hole pad clashes with a track on any copper layer. The join results for existing boards stay identical.